The test suites have grown repetitive: several tests check the same behaviour more than once, or pin details that other tests already cover. I want them trimmed so that each behaviour is checked in one clear place. That keeps the suites easier to read and to change, and it must not lose coverage of anything that is not checked elsewhere. In the decimation tests, that means the separate test of how dashed lines are cut.

The decimation tests end with DashesKeepTheOnColumnsOfEachLine. It calls appendDashed with 6 columns on and 4 off, and checks four things. A vertical run is kept whole or dropped by its column, including at a negative column. A reversed horizontal line is split into its on segments. A diagonal line is cut at the column bounds. A line that lies wholly in a gap leaves nothing. The other decimation tests, such as the one on steps to the next column, stay as they are. I am removing this dash test as part of a wider pruning. In the same pass I am merging the statistics tests, dropping a scaled stats check from the tool tests, and shortening the cursor and mouse-gesture tests.

Before I delete it, I still need to check where appendDashed stands. Either its cutting is pinned by a chart or drawing test, or the function no longer has callers, in which case it should go too. If neither holds, removing the test would leave the dash pattern, and its edge cases at gap boundaries and negative columns, unchecked. In that case I would keep a smaller version instead. After the removal, this file should still build, and its closing namespaces should be untouched.